When a pop-up tool opens in the middle of an edit, it can change the colour pair, the saved colours and the exit-key map, including its single save slot. When the tool closes, the interrupted drawing and edit should carry on exactly as before: the same colour, the same saved colours, the same exit keys and echo character.

Today the colour state lives in an anonymous-namespace ColourState, a current pair plus a stack of saved pairs. It can only be changed through SetColour and the saving and restoring of pairs, and cleared through ResetColours. The exit-key state is hidden the same way. Its single optional save slot is the real problem. A tool that saves and restores exit keys for itself overwrites the edit's own saved map, so push-and-pop nesting cannot protect the outer edit. I will move both structs into the headers and add functions that take each state whole and put it back whole. I am choosing this over extending the per-item save mechanisms because it needs no nesting depth.

Restoring colours has to do more than assign the struct, because the console must show the restored pair again. So I will pull the table lookup and SetTextColour call out of SetColour into a SelectPair helper and call it after the restore. I read the pair before moving the state in. Exit-key restore is a plain move. A test should save the state, scramble the colour stack and the exit-key save slot, restore, and then check CurrentColour, ColourStackDepth, ExitKeyMap, EchoChar and the console colour.